The robustness and argument tests each repeat the same steps to run a program on a given input: write the input to a file, start the child, close the file, and wait for it to finish. RunProgram already does this, but it only accepts the input, so callers that need a child hook, stderr kept, or arguments cannot use it. They should be able to pass those through RunProgram, so the duplicated handling of the input file goes away.

Today Survives in the robustness test calls InputFile, passes the descriptor to Start together with an in_child hook that sets ASAN_OPTIONS to detect_leaks=0, closes the descriptor, and then calls Finish with 20 seconds and a limit of 400 * (input.size() + 1) + 65536. The arguments test does the same steps with keep_error and an argument. RunProgram does exactly this sequence but builds a Launch containing only the input. I will give RunProgram a Launch parameter, placed after the input and defaulting to {}. RunProgram then sets launch.input itself, so callers cannot forget to open or close the file. Putting the parameter before seconds and max_output breaks any caller that passes a timeout positionally. The project has to be checked for such callers, and those call sites updated.

Once both test files go through RunProgram, they no longer call close, so I can drop their unistd.h includes. A caller that sets .input in its Launch will have that value overwritten. That is acceptable, and the header comment should state that the input comes from the string. The current tests should still pass with the same bounds, and the arguments test should keep reading stderr.